The merge progress window starts its job with a private start message that carries two magic payloads (WM_STARTMERGE in both), and the session's entry points are still named after form events (FormShow, WMStartMerge, BBCancelClick, WindowPainting). That is a leftover that hides what actually happens. The window should simply post itself a plain start signal once visible, and that signal should run the job.

Today StartMergeEvent takes the type QEvent::User plus WM_STARTMERGE and stores WParam and LParam. The session's handler runs the engine only when both payloads equal that constant. Only this window ever posts or receives the event, so the payload check guards against nothing. It also ties the Qt window to a numeric constant that the shared header is dropping. I am reducing the event to a payloadless QEvent with type QEvent::User. The first user type is enough because nothing else posts to this window. PostStartMessage loses its parameters to match the port, which now says the handler calls MergeSession::RunJob. I am not keeping a registered event type or a payload check, because either would keep ceremony that has no reader.

The event handler in the source file still has to change: it should construct and recognise the new event and call RunJob instead of WMStartMerge with payloads. The show handler should call PostJobStart. The Win32 window probably needs the same treatment of its start message. A test should pin down that the job runs once, after the window is visible and inside the modal loop, and that posting does not run it synchronously.